An axis swap whose output and input are overlapping ranges of the same buffer gives wrong results on the D3D12 backend. Its threads run in no set order, so some read elements that were already overwritten. The D3D12 decline check should send such records to the host path instead. This includes swaps whose two ranges are exactly equal, since a swap still moves elements to new places.

Right now `d3d12_declines` for OP_SWAP_AXES declines a record only when it is non-empty and `k`, `output_offset` or `input_offset` is not a whole number of 4-byte words. A same-buffer swap with overlapping ranges passes that check and goes to the D3D12 backend instead of the host. The D3D12 `swap_axes_op` now refuses these records with INVALID_ARGUMENT through `ranges_overlap`, and Metal refuses them too. So this predicate has to match, otherwise the record would reach a kernel that rejects it.

I compute the byte count as an int64 product of b, m, n and k, so the multiplication cannot overflow 32 bits. I test that the output and input are the same buffer and that the two half-open ranges intersect. Unlike copy, equal offsets are not a no-op here, so they count as overlapping. Empty shapes still are not declined. A test should pin down three cases on one buffer: disjoint ranges go to the GPU, partly overlapping ranges are declined, and identical ranges are declined.